The generated track light map is wrong. Open ground gets a light level of 200, above the 170 that reads as full light, so karts off the road come out brighter than on it. Every level also carries a slight warm tint. The map should give plain, neutral full light everywhere, darkening only on the track's shaded stretch.

Right now `addTrackMaps` builds a three-entry palette: open ground at 200/200/190, road at 170/170/160 and shaded road at 110/110/100. Each pixel gets index 0 where `positions[i] == 0`, index 2 on the shaded stretch, and index 1 elsewhere. Since 170 reads as 1.0, the 200 entry overbrightens everything off the road. The blue channel, 10 lower at every level, gives a colour cast nobody asked for. Open ground does not need a level of its own; it should just be full light.

I'll reduce the palette to two neutral greys, 170 and 110, probably through a small `grey` helper (I still need to check whether one exists or has to be written). Index 0, full light, becomes the default. Index 1 is used only where the pixel is on the track (`positions[i] != 0`) and `f` falls strictly between `shadeFrom` and `shadeTo`. Those strict bounds stay as they are, and off-track pixels inside the shade fraction range stay unshaded, as they did before. Whatever reads the light map should probably be checked for any assumption of three entries. A test should check that the palette has two neutral entries, that off-track pixels and unshaded road map to 0, and that shaded road maps to 1.